Importing a large bar file gives no sign of how far along it is, and it cannot be stopped part way. The caller also cannot learn which ticker and name the bars will be stored under until the whole file is read. Imports need progress reporting, a way to cancel, and an early look at the file's heading.

Today Parse takes only the text, the name and the Options, and Read only the path and the Options, and they run the whole file through Reader::Run before returning anything. A long import gives no feedback and cannot be stopped. The symbol and name come back only inside the finished Contents. I plan to give Parse and Read an optional Progress callback, defaulted to empty, so existing callers keep compiling. Reader holds a reference to it and calls it only once every kProgressRows rows, a power of two, so the per-row check stays a cheap mask. When the callback answers false, Reader fails with "name: the import was cancelled".

For the early heading I add ReadHeading(path). It reads only the first kHeadingSize bytes through PlainFile::ReadStart. It trims the result to whole lines so no character is cut in two, then runs layout finding and takes the first row's ticker when there is no title. It returns empty fields when the file cannot be read. Tests should pin down the exact fractions reported for 70000 rows and the cancel message. They should also show that a sparse 2 GiB file still yields its title's ticker and name, that a ticker column is found, and that a fifo or a missing file gives empty fields. The command-line import code probably moves behind a separate import module, and that still needs a look.